Screen 10, the balance screen, is missing two things an office relies on. The fee block should show the time spent on the declaration, the size of its data, and the fee those come to at the office's prices. The screen should also offer the consistency check of the open declaration. Today the screen code cannot do either, because the time, size, prices and the error list are known only to the driver. The fee and the check should work whenever a declaration is shown on screen 10.

Right now the driver's screen entry point builds the AmbienteTela with the calculation context, colours, zoom state, neighbours and an empty rendaVariavel slot. It fills rendaVariavel from the grid's services and then runs GTELA. The screen environment is getting an optional Honorarios block, a CCONFERE pointer and a CONFERE callback, so the aggregate initializer needs placeholders for the new members. After that the driver fills them. Honorarios gets lambdas over d.VETEMPO() and d.VETAMHO(), so time and size are read when the screen draws and are not frozen at entry. The office prices VAL_SEG, VAL_BYTE and VAL_MIN come from p.aj. CCONFERE points at d.tela.CCONFERE, so the "S"/"N"/"A" choice outlives a visit. It starts as "A" in the screen state.

CONFERE carries the real work. It needs the TMP_11 work table as the list it writes into, and it returns quietly if that table isn't there. The rules' texts come from the LISERRO area. I have to respect whoever already has LISERRO open, so I only close it if I opened it myself with store::ABERTURA. If the open fails, the check is skipped. Either way the previously selected area is restored with p.areas.select(antes), because the screen code probably relies on the current area not moving under it. I pass p.aj.VAL_CPMF to taxcalc::CONFERE. I could have let the screen open the areas itself, but the screen only sees the environment and shouldn't hold the Program's area bookkeeping. That is the same reason rendaVariavel is a callback.

Tests should pin down several things. VALCALC should come to the minimum for tiny inputs and cut each part to cents. After CONFERE, the current area should be the one selected before. LISERRO should stay open if it started open and be closed if it did not. A missing TMP_11 should make the check a no-op.